On Windows the Qt view does not sit properly inside the host application's window. The host gives the view a place in its own native window, but Qt keeps treating the view as a free-standing top-level window and never learns who its parent is. The reported DPI is also wrong on multi-monitor setups: whatever monitor the host asks about, it gets the primary screen's DPI. The view should behave as a proper child of the host window on Windows, and DPI queries should answer for the monitor asked about. Other platforms should behave as they do now.

Today `createViewController` builds a `QQuickView`, sizes it from the host's physical pixels divided by the device pixel ratio, and hands it to `appMain`. Nothing ever gives that window a parent, so it is a top-level window. `handleTopLevelMessage` returns 0 and ignores its arguments. `monitorDpi` ignores the monitor handle and returns the primary screen's DPI, because Qt only knows screens. On Linux that is acceptable. On Windows the host re-parents the view into its own window at the native level, and Qt is not told. Qt then manages a window whose style and parent it has wrong. On a second monitor with different scaling, the DPI answer is simply wrong.

For the DPI, Windows can answer the question directly. When a monitor handle is given, I call `GetDpiForMonitor` with `MDT_EFFECTIVE_DPI` and return the x value if it succeeds. If there is no handle or the call fails, I fall back to the existing primary-screen path, so non-Windows builds are unchanged. This needs `shellscalingapi.h` and probably linking Shcore; the build files still need a look. The host entry now loads the engine library before creating its window, and its comment says the window's DPI is the engine's too. That ordering probably matters for DPI awareness, but I would confirm it.

For the embedding, I want the view to be a child window from the moment it is created, not a top-level window that later gets re-parented. So on Windows I create a hidden `holder` QWindow, parent the view to it, and show it. The host can then take an already-child HWND. The host does not tell us its window through a dedicated call, but `handleTopLevelMessage` receives the host window handle. On the first message where the view's native parent, found with `GetParent`, is that handle, I wrap it with `QWindow::fromWinId`, re-parent the view to the wrapper, and drop the holder. The `!hostWindow` check makes this happen once. Messages that arrive before the host has re-parented the view fail the `GetParent` test and are skipped. A null window handle is skipped too. Any exception is logged under `lcShell` rather than escaping into the host's message loop.

Destruction order matters. Both `holder` and `hostWindow` are declared before `window` in the controller. Members are destroyed in reverse order, so the view is destroyed before its parent wrapper. A child QWindow is not destroyed after its parent has gone.

For tests, `monitorDpi(nullptr)` should still return the primary screen's DPI everywhere. A Windows-only test could create a native window, make the view's HWND its child, send one message, and check that the view's Qt parent now wraps that HWND. A second message should change nothing.